Some source lines run past the project's column limit, and short if/else bodies and for-loop bodies sit on the same line as their condition. The sources should match the project's formatter style again, so formatting checks pass and later changes show only real edits.

In the tapping test, the check that each syllable's timeBeg is greater than the one before it sits on one long line, with the for header and its EXPECT_GT together. Other files have the same problem: if/else chains with one-line bodies, calls and initializer lists that run past the width, and case tables packed several entries to a line. The cause is that this code does not follow the formatter's current settings. The code itself is fine.

I will run the formatter over the touched files rather than wrap lines by hand, so the result stays consistent and a later pass leaves these lines alone. This is whitespace only. No condition, bound or argument may change: the loop in the test still runs i from 1 while i < 4 and compares lyrics[i].timeBeg with lyrics[i - 1].timeBeg. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should change nothing.